The integrity check's full-text merge step runs a fixed amount of merge work once. That can leave merging undone, which the index then performs itself inside a later write, and on a large index this takes a tenth of a second or more. The check should keep merging until nothing is left or the step's time runs out.

Today merge_fts_segments runs the FTS5 'merge' command with a page count and returns a plain Status, so the caller cannot tell whether any work was done. The check calls it once per step with kMergePagesPerStep at 64. Whatever merge work remains is picked up by the index's own automerge after a later write, which does 64 pages for each level at once whenever it finds work. That is the long pause the step was meant to prevent. The fix is to have the function report whether there was work: it returns Result<bool>, comparing conn.total_changes() before and after the command. The command counts as a change of its own, so a difference of at least 2 means the merge actually wrote something. The declaration comment needs the same note.

The caller then loops in smaller pieces of 16 pages, stopping when no work remains or when a StepDeadline has passed. Small pieces keep each iteration short, so checking the deadline between them holds the step close to its budget. A test should show that an empty index reports no work, that eight inserts made in separate transactions report work, that repeated merges end within a bounded number of rounds, and that search still finds one of the rows afterwards.